A project picture's loaded state is scattered across several separate fields on the picture entry: the four-shade image, the mask, the source size and the fitted picture. Each time a loaded sprite reaches the entry, it gets taken apart into those fields, and the compile puts it back together, copying the image and mask for every entry. I want the entry to hold the loaded picture whole, and the compile to read it in place. Each sprite's compiled output must not change.

Today PictureEntry keeps Image, Mask, SourceSize and Fitted as separate members. RunCompile builds a fresh LoadedSprite from entry.Image, entry.Mask and entry.SourceSize whenever job.sprite is empty, and then adjusts that copy in place. I'll replace those four members with one LoadedSprite Sprite, which means the header now includes the picture loader instead of spritemask and surface. I'll also change CompileJob::sprite to return a const reference. Its comment has to say the reference is only read before the next entry is asked for. Once RunCompile no longer owns the sprite, it can't write into it. So ApplyAdjustments writes from sprite.Image into a local work surface. When masks are on and the stored mask is empty, an opaque mask is made locally. The mask pointer goes to nullptr when masks are off, to the local opaque mask when one was made, and otherwise to sprite.Mask.

The opaque mask has to be sized from work, the adjusted image, just as it is now. Everything that touches the old fields has to move to Sprite.Image and Sprite.Mask. That covers the window code, the MakeEntry helper, the CLI test that splits LoadSprite into two fields, and the picture-page, watch, preview and header-open tests. Any caller that supplies job.sprite, probably the bitvane-compile decoder, has to keep the sprite alive until the next call. The existing tests already pin the behaviour down: byte-identical headers, failed loads leaving Sprite.Image empty, and untouched entries keeping their image.